Library thumbnails are decoded straight from the library file's bytes. A library can come from anywhere, and a few bytes can claim a picture of gigabytes, so opening such a library tries to decode something enormous. Such a thumbnail should not be read at all. Its place in the library cell should instead be marked, square, saying it is too large to show and giving its stated pixel size. Thumbnails should also come out upright, as other viewers show them.

Today `LBLibraryThumbnail::image()` lazily decodes its stored bytes with `QImage::fromData` once, caches the result and drops the data. Nothing checks the size the header states, and nothing applies EXIF orientation. `LBMatrixCell::drawImageInRect` simply returns when the picture is null, so a failed picture leaves an empty cell with no explanation. The platform already has `uprightPicture`, which reads with auto-transform and refuses pictures too large for `Image`, telling the size from the header before decoding. I'll extend it to report that refused size through an optional out-parameter, and export the mark-drawing code that `Image` keeps privately for PDFs as a free `drawPictureMark`. That way the library cell uses the same size limit and the same mark as the rest of the app, and doesn't need a second check of its own.

The decode stays lazy. When a size is refused, I build a refusal text with localized numbers and store it in the state. A `refusal()` accessor calls `image()` first, so the decode happens no matter which accessor is called first. In drawing, I check the refusal before the null-image early return, because a refused picture is also null. The mark goes in a square of the smaller side, centred in the rect. The other library reader's `decoded` helper should move to `uprightPicture` as well, and it should warn about and skip masks that are too large. Tests should pin down three things: a header stating huge dimensions is marked with its size and not decoded, an ordinary thumbnail still draws, and an oriented JPEG thumbnail is drawn upright.